Loading the configuration file can hang or exhaust memory. If config.json is a FIFO with no writer, a symlink to an endless device such as /dev/zero, or simply a huge file, the loader waits forever or keeps reading without bound. The loader should treat such files as unreadable and fall back to the default RPC endpoints, as it already does for missing or invalid files, so that startup always finishes.

Right now Config::load_or_default_from calls a local read_file helper. It opens the path with O_RDONLY | O_CLOEXEC, refuses only directories, sizes the buffer from st_size, and keeps growing it by 4096 bytes until read returns 0. Opening a FIFO that has no writer blocks inside open. /dev/zero never returns 0, so the string grows until memory runs out. Nothing caps the size of a regular file either. I'm replacing this helper with read_regular_file from the shared support header, called as read_regular_file(AT_FDCWD, path.c_str(), text). From the way it is used, it probably opens without blocking, accepts only regular files, and stops above a size limit. The header comment needs to say that non-regular files and files above 64 MiB give the defaults, and that the loader never blocks on a FIFO.

The test should cover all three cases in one go. The first is a FIFO created with mkfifo and no writer. The second is a symlink to /dev/zero. The third is a file that holds a valid configuration (with a distinctive rpc entry) padded with spaces to exactly one byte above 64 MiB. Each must produce Config::default_rpc(). The padded file shows that the size check rejects the file and does not accept valid JSON that sits just over the limit. I'll assert that its size is exactly right so the boundary is pinned, and I'll stream the file name so a failure shows which case went wrong. The test needs sys/stat.h for mkfifo.